The texture bank starts up with no system textures. Lighting and shadowing need a set of them from the start: the normalisation cube map, the shadow mask, the 8-bit and 10-bit shadow lookups, the XY and Z attenuations, the N·H power lookup, the spot mask and the Fresnel term. Nothing builds them today, so anything that samples them gets nothing. They should be created when the bank initialises, using the best cube format and mipmapping the device supports. They must stay alive while any holder still uses them, and they must go away cleanly when device objects are released.

Right now `CTextureBank::Initialize` only logs the capacity and returns 1. `m_pSystemTextures` is walked in `ReleaseDeviceObjects`, but nothing ever fills it. `CTexture::Load` has no branch for generated contents, so a cube normalizer or a lookup table has no way to come into being. I want `CTexture` to offer two ways to set up a system texture. `MakeSystem(number)` covers numbers 1 to 8, and any other number ends the process. `MakeCubeNormalizer(format, mipmaps)` handles the cube map, because its format and mip choice depend on the device. The bank picks `D3DFMT_A2R10G10B10` when the enumeration reports the 10-bit cube format bit, and `D3DFMT_A8R8G8B8` otherwise. It asks for mips only when cube mipmapping is supported.

For generated contents, the cube normalizer needs the unit direction through each texel centre. I'll make that a free function, `GetCubeMapTexelDirection`, for an edge of 256 in Direct3D's face order. A face outside that order only normalises `out`. This keeps the maths testable apart from the device, and it needs `d3dx9math.h` for `D3DXVECTOR3`. The lookups fall into two shapes. The shadow mask and the two shadow lookups are one-row tables of width 2, 256 and 2048. The N·H power lookup and the Fresnel term are square tables. So there are two fill routines with thin named wrappers, not five copies. The attenuations and the spot mask get no fill routine. They probably come from precomputed DDS files through the packed-texture path, and I still need to confirm that.

That path is where `TakeDDSLevels` gets in the way: it always applies the DXT rule. Some of these precomputed files may need to keep their own size and format, so I'm adding a `dxtRule` flag. The plain loader passes true and keeps its current behaviour. The ReadImageInfo / TakeDDSLevels / CreateByPolicy / LoadTopLevelFromFile / ApplyMipmapPolicy sequence in `LoadPlainTextureWithAlpha` will become `LoadPrecomputedDDS`. The caller passes in the four error texts, so existing messages such as "(1k)" and "(1l)" stay the same. While I'm in the header, `GetDC` and `GetCubeDC` repeat the same two guards, so `MayHandOutDC` takes the texture pointer and the "not a … texture" text and does both checks.

On lifetime, the bank adds its own reference to each system texture. That way a holder's last `Release` cannot free one the bank still lists. `ReleaseDeviceObjects` must drop that reference, clearing the slot before releasing. `ForgetTexture` must also null any system slot pointing at a texture being freed. A failed allocation is fatal, with a message per texture. The loop also stops if `m_dwCount` reaches `kCapacity`, so a small capacity leaves later slots empty, not overrun.

Tests should check the following:
- Every cube texel direction has unit length and points along its face's main axis.
- A face number outside the valid order only normalises `out`.
- The one-row tables have widths 2, 256 and 2048.
- The plain loader still applies the DXT rule.
- The alpha loader's error texts are unchanged.
- A system texture survives a holder's release and is freed after device objects are released.
- `GetDC` on a cube and `GetCubeDC` on a plain texture still log their specific messages, and a second DC request is still refused.